When a directory entry box refuses what was typed, leaving the box explains why and keeps the focus. Clicking Save or moving on to the next person while the box still holds that text should be refused the same way, with the same reason, and should stay on the current person.

The existing test in DirectoryEntry covers each refused entry through typing alone. It checks the text left in the box and the number of beeps. Nothing checks what cmdUpdate or cmdNext do when they are clicked while the box still holds text it would refuse. I want to pin down that both commands run the same check and give the same reason, not a different one or none. The data must not be saved, and the screen must not move off the person.

I extend the same case loop rather than write a new test, so every refusal is covered from one table. Cases with an empty message are skipped, since they give nothing to compare. For each command, I retype the refused text, clear the message log, and click. The test then asserts that a message appears, that it starts with the case's message, and that box 11 still reads "Ann", meaning we did not leave the person. If the commands do not yet check this, the screen code probably needs work too, and that still needs a look.